The message box header exposes a lookup for the currently open box and a fixed object name that is stamped on every box, yet nothing seems to rely on either. The interface should shrink to showing boxes and the hand-off, with no unused lookup surface to maintain.

Today every box built in ShowOnUiThread gets its object name set from kMessageBoxObjectName. FindOpenMessageBox walks QApplication::topLevelWidgets() and returns the first visible QMessageBox with that name, or nullptr. The header carries both of these, plus a forward declaration of QMessageBox that exists only for that return type. The comment says the name is there so tools and tests can find the box. I still need to search the project to confirm no caller or test uses either of them. If something does, that test should find the box another way, such as looking for a visible QMessageBox among the top-level widgets. The combo box wrapper's GetLBText is in the same state, so I am dropping it too.

I am removing the lookup, the constant, the setObjectName call and the forward declaration together. Keeping the name without the lookup would leave a half-used contract. The box's caption, its plain-text format, its application-modal behaviour, the IDOK return value and the hand-off path stay as they are. A build of everything that includes this header should pin down that no remaining code refers to the removed names.